A program running in directive mode can write output for ever, and since every line it writes is kept for the second pass and the echo, a runaway loop of directive writes eats all memory instead of failing. A run's directive output needs a ceiling on both the number of lines and the number of bytes. Passing either should stop the program cleanly, as an interrupt does, and end the input with an error that says which ceiling was passed. Output that lands exactly on a ceiling must still be accepted. The interpreter needs a test that pins this down.

Today WriteDirectiveOutput appends each piece of text to the program's record without any check. It starts a new entry in outputLines when the last line is complete and adds the piece to that line. So a loop such as while (1) Dir(...) grows the record until memory runs out. Only the step budget or an interrupt ever stops such a program, and neither is tied to how much output has piled up.

I want the check to happen before anything is stored. A write that would push the line count past directiveLineLimit, or the byte total past directiveByteLimit, is dropped. It records which bound was passed in directiveOutputOverflow and raises the same interruptRequest (with a handshake notify) that Esc uses. Reusing the interrupt means the interpreter stops before its next instruction along the path it already has, and I add no second way to halt. I only check the line count when a write would begin a new line. Dir2 pieces that continue an open line then count against bytes alone. The record also needs an outputBytes total. The reader has to see the overflow flag at the end of the run and refuse the input with a message before the output file exists. The limits live on the Compiler so that tests can lower them.

For the interpreter test I lower the limits to 20 lines and 1000 bytes. The cases are a Dir loop that passes the line bound with 20 lines and 120 bytes stored, and a Dir2 loop of 10-byte pieces that fills exactly 1000 bytes in one line. A loop of 100-byte lines stops at 10 lines and 1000 bytes. A for loop that writes exactly 20 lines must not overflow and must return 7. For the stopped cases I expect a NaN value and a diagnostic that begins "3 1:", where the program is stopped at its Dir.

These programs never end if the bounds are wrong, so the run callback needs a watchdog. After 2 s it sets interruptRequest and notifies the handshake, and the test then fails on its checks instead of hanging. That needs std::chrono, so the test file must include it.